When a station waits on a record or file lock that another station holds, the screen shows nothing while the retries run, and a wait that can last several seconds looks like a hung program. Any lock wait that may last longer than a second should show "Bitte warten !" (or its Dutch wording) for as long as it lasts, without a tone. The notice should go away however the wait ends, and waits that already show their own message should not get a second one.

Today WorkArea::try_lock loops over attempts and sleeps WorkAreas::kLockRetryMs between them on the areas' clock. The WaitPolicy-driven record locks pause the same way, through a pause callback or a plain sleep. Nothing in the db layer tells the station that it is stuck, and the db layer cannot draw a box itself. So I give WorkAreas a callback, set_wait_notice, which the station installs. It is called with true when a long wait starts and with false when the wait ends. An unset std::function means nothing is called, so the db tests and any other callers keep their behaviour.

Each wait is wrapped in a small RAII object, LongWait. It knows from the start how long the wait may last (negative means forever) and compares that with kLongWaitMs, 1000. Only before the first pause does it call the notice with true, so a lock granted at the first try shows nothing. The destructor sends false only if true was sent, and it swallows exceptions, because it may run during unwinding. A guard object is the right tool here, not explicit calls at every return, since try_lock and the policy loops have several exits. WaitPolicy gets longest_ms(), computed as (tries−1)·pause_ms, or −1 for kForever. It also gets own_notice, so that callers that show their own message can opt out. On the UI side, show_long_waits keeps a depth count so that nested waits share one WaitBox, and WaitBox gains a flag to skip the tone.

The test should check that the notice fires once, before the first pause, and that it ends with false. That should hold for a wait refused after three seconds, for a file lock counted in retries, and for a forever wait granted mid-way. Nothing should be told for a one-second wait, a free lock, or an own_notice policy.